The contact group cache and the record/progress callbacks live as process-wide state: a free-standing `ContactGroups()` accessor and callback fields on the app object. The phone driver actually owns them, though. Because they sit outside the phone object, anything touching contacts silently shares global state. Tests have to know about several unrelated globals to reset between cases, and the conversion code reaches for a hidden singleton. I want the group cache and both callbacks to belong to the phone instance. Conversion should take the group cache it is given, and the exported `SetParam` entry point should keep behaving exactly as before.

Today the contact-read end-to-end fixture clears group titles through the free function `ContactGroups()` in both SetUp and TearDown. It assigns and nulls `theApp.RecordCallback` and `theApp.ProgressCallback` directly, in TearDown and in the three-contact-read and collecting tests. So this state hangs off the app or a singleton, while StopFlag, ProductId, InitSync and ReadContact go through `theApp.m_FakePhone`. The phone uses these callbacks and this cache when it reads, so it is the natural owner.

I'm moving the callbacks and the group cache onto the phone object as `RecordCallback`, `ProgressCallback` and `m_ContactGroups`. I could keep `ContactGroups()` as a forwarding shim, but that keeps the hidden dependency alive. Instead, `kxconv::ToContactEx` gains an explicit group-cache parameter, and every caller passes `theApp.m_FakePhone.m_ContactGroups`. That covers the mapping tests, the benchmark's Convert, and probably the driver's own read path, which still needs a look. `SetParam` has to store into the phone's callback fields. The callbacks are still read with `.load()` in the frame test, so they stay atomic. Some headers move to new include paths along with this: host_messages under sync, trace under trace. One trace location in the MilliSleep expectation changes from app.cc to transport_context.cc, so that test's regex has to accept the new file name.

In this file, the thing to pin down is that every place that previously reset or installed the globals now does so on the phone. If SetUp clears the cache but TearDown misses it, cached group titles leak between tests. If the callbacks aren't nulled, a later test could call into a stale function with `g_events` already set to null. The callback tests must still see record and progress events through the phone's fields. The collecting test must still send nothing.